Text is drawn and measured one glyph at a time from the chosen font alone. Characters the font lacks come out wrong, and letter pairs are never kerned. Text should borrow missing characters from another installed font and be kerned. TextWidth must still equal what TextOut draws, and accelerator underlines must sit under the right character.

Today DrawRun and Measure walk the string with NextCodePoint, take face.Glyph for each code point and add up the Advance values. Every glyph comes from the one face, so a missing character gets whatever that face returns. Nothing adjusts the spacing between pairs. DrawAccelText finds the underline by measuring the prefix and the accelerator character separately with TextWidth. Once kerning exists, that would place it wrongly, because a prefix measured alone can end somewhere other than where the laid-out caption puts the next glyph. So I am routing drawing, measuring and the accelerator underline through a single per-face layout walk, ForEachPiece. It splits the text into fallback pieces and yields placed glyphs with pens and offsets.

Measure returns the total width, and DrawRun uses that same width for underline and strike-out. The accelerator code collects the minimum pen and the maximum pen plus advance of the glyphs whose byte offset lies inside the accelerator's byte range, and draws nothing if none match. The TextWidth comment has to warn that a text can be narrower than its parts measured apart. Tests should pin TextWidth equal to TextOut's advance for kerned pairs and for fallback characters, and check that an accelerator underline falls under its glyph.